When a device's stored key can open the enrollment check envelope but the document inside is not the expected key check, enrollment must not count the device as unlocked. Inspection should report that recovery is required. Recovery with the owner code should then refuse with INVALID_KEY_CHECK and install nothing, so a mismatched bundle never leaves a device holding a key it cannot trust.

Inspection compares the device key in the store against the check envelope in the remote bundle. I still need to confirm whether `inspect()` only requires the envelope to open with the stored key, or whether it also validates the document inside against the expected check for the tenant. If opening is all it requires, a bundle whose check document differs (right type and tenant but a different version, for example) would leave `unlockedKey()` set. The recovery path should apply the same validation, so that `recover()` cannot install a key that inspection would reject.

I am making this outcome "recovery required" rather than a hard error because the device's own key is the thing that cannot be confirmed, and the owner recovery code is the normal way out of that. Recovery must still check the same document, so it fails with INVALID_KEY_CHECK. The test builds a draft, seals a near-valid check document with the draft's data key and the real check binding, and stores that bundle alongside the genuine recovery part. It then asserts four things: the inspect result is `recoveryRequired`, there is no unlocked key, the recover error code is INVALID_KEY_CHECK, and `store->installs` stays at zero.